Restoring the terminal on exit or on a signal can silently drop part of the reset sequence when the output is non-blocking and briefly full, leaving the user's terminal in a broken mode. The restore should wait and deliver every byte, as frame rendering already does.

Today `writeAllNow` loops on `write` and retries only on `EINTR`. Any other failure, including `EAGAIN`/`EWOULDBLOCK`, ends the loop, so on a non-blocking descriptor with a full buffer the rest of the restore bytes are lost. The renderer's private `writeAll` already handles this case: it calls `poll` for `POLLOUT` and tries again. Instead of adding a third copy, I will move that loop into a shared `writeAllBytes` in `console/posix_io.h`. The renderer then uses it in `renderNow`, and `writeAllNow` becomes a thin wrapper that ignores the result, because once the terminal is gone there is nothing more to show.

The shared helper has to stay async-signal-safe because `writeAllNow` runs from a signal handler. It may use only `write` and `poll`, and it must not allocate; taking a `string_view` over the caller's bytes keeps it that way. One edge case is that `poll` with an infinite timeout blocks until the output drains. That is probably acceptable, but it still needs a look. A test should fill a non-blocking pipe, drain it from another thread, and check that every byte arrives. A second test should check that a write error gives false rather than a loop.